The running balance counts a full target on every working day, public holidays included, so anyone with a day off for a public holiday sees a deficit they never owed. There is also no way to see how much vacation has been taken or is left in a year. The balance should owe nothing on a public holiday from a chosen HolidayCalendar, while work done on such a day still counts. Holiday hours should be turned into vacation days taken and left in the year, against VacationDaysPerYear plus VacationCarriedOver in the year the balance starts.

Today the balance adds up, for each day from the start date to the as-of day, the hours worked less the target in force that day. The targets know only the weekdays: Monday to Thursday owe 7:30 and Friday 7:00 in these tests. So a year like 2025 owes 52 weeks of 37:00 plus an extra Wednesday, 1931:30, whatever the holidays. Holiday hours are entered per day, but nothing turns them into days of vacation or sets them against an allowance.

I want the public holidays to live inside the targets, as a calendar on settings.Targets, so that OfDay, SumOfDays and OfWeek all see them. I could instead patch the balance loop alone, but the ledger, the weekly deviation in the report and any day-by-day sum would then drift apart. That is why the test checks that a run of days, the days summed one by one, the weekly target and the last ledger week all agree. The calendar comes from an .ics file, so the tests load the federal one from the test data. The comment records what the file holds: in 2025 ten holidays fall Monday to Thursday and two on a Friday, and 4 July 2026 is a Saturday.

The edge cases for holidays come in four rows. For the whole of 2025, 89:00 comes off, taking −115890 to −110550. A holiday on a Saturday changes nothing, since there was no target to remove. Work on a holiday still counts as worked: eight hours on Friday 4 July 2025 gives +480 with the calendar and +60 without. Two holidays on one day, 20 January 2025, take away only that one day's target. That gives −1770 for the week instead of −2220, so the calendar lookup must not subtract twice.

Vacation is measured as a day's holiday hours over that day's target. So 3:45 on a Monday is half a day, 7:30 a whole day, and 7:00 on a Friday also a whole day. Dividing by a flat day length would get the Friday wrong. This has a few consequences. A day with a target of zero, such as a Saturday, takes no vacation. A public holiday also takes none, because its target is already zero. Thirds show up, so the display text rounds to two places and drops trailing zeros ("0.33", "24.67"). The year is the as-of day's year, and only days up to the as-of day count. Days before the balance start date are ignored. The carried-over amount, which can be negative, applies only in the year the balance starts, and every later year gets the bare allowance. A year after today counts nothing; the tests take today to be 7 December 2026.

Other parts need to follow. The command-line balance should print and emit the vacation year, the days taken and the days left. The report should name a holiday on its day line, take holidays off the weekly deviation and print vacation lines in the balance block. The settings dialog needs a holidays page and fields for the calendar path, the allowance and the carried-over days, with their bounds validated.

In this test file, the publicHolidays rows should pin each case above both with and without the calendar, along with the ledger and sum consistency. The vacation rows should pin these cases: half a day, a day and a Friday; the as-of cut-off; the carry-over in the first year only; a new year with its own allowance; a zero-target day; a public holiday; a start date after the entries; a negative carry-over; and a year after today. The returned Year should also be checked to match the as-of year.